When the office process we drive is killed, it leaves its OSL_PIPE_ socket files behind on disk. Every forced end, whether from a watchdog, a crash recovery or a normal shutdown that ends in a kill, adds another stale socket. Over long runs these pile up in the temp area and can confuse a later office that looks for its pipe. After an office process has ended, none of the pipe socket files it had bound should remain. Tests should be able to check this.

Right now `OfficeProcess::KillAndReap` sends SIGKILL to the whole process group and reaps the child with `waitpid`, recording the exit status. A process killed that way never runs its own cleanup. The socket files behind its named pipe stay on disk. Nothing on our side knows their paths, so nothing removes them.

I can't learn the paths after the kill, because /proc/<pid> is gone by then. So before sending the signal I read /proc/<pid>/fd and collect the inode of every link that starts with "socket:[". Then I go through /proc/net/unix, skipping the header line and the first six fields of each line, and read the inode and path. I keep the paths that are absolute, whose file name begins with "OSL_PIPE_", and whose inode is one of the process's. Checking the inode means I only touch sockets that process really holds. A glob on the OSL_PIPE_ prefix could delete a pipe that belongs to another office. If the fd directory can't be listed, the process has already ended and I return an empty list. A symlink I can't read is skipped. Abstract sockets have no leading '/' in the table, so the path check drops them. After reaping I remove each path with an error_code, so a file that is already gone is fine.

I'm exposing this as `PipeSocketsOf(pid)` in the header so a test can call it. The header needs <vector>, and the source needs <set> and <sstream>. The test opens a spreadsheet, records the sockets while the office runs, and lets everything close. It asserts that the list was not empty, so the check can't pass trivially, and that none of those paths exist afterwards.